The row border properties of the grid control are each written out in full. The getters and setters for a row's top and bottom border repeat the same range check, the same loop over every column and the same redraw, and they differ only in which border bit they touch. Any fix to the validation or redraw logic has to be made in four places, and adding another border side, such as left or right, means copying the block yet again. I want these accessors to share one implementation, with the behaviour callers see kept exactly as it is today.

Today GetRowTopBorder and GetRowBottomBorder each reject a row that is negative, at or beyond m_rows, or any call made when the grid window has no handle, returning CTL_E_INVALIDPROPERTYVALUE. Otherwise they start with VARIANT_TRUE and walk every column up to m_cug.GetNumberCols(). For each column they call KitBorderBit, and the first cell missing the bit drops the result to VARIANT_FALSE. So a row counts as bordered only when every cell has the bit. The setters run the same check, call SetKitBorderBit for every column and then call m_cug.RedrawRow(row). The only difference between the top and bottom versions is whether they pass UG_BDR_TOP or UG_BDR_BOTTOM.

The code already points to the fix. KitBorderBit and SetKitBorderBit take the bit as a parameter at cell level, so the natural move is to add a row-level pair that also takes the bit: GetRowBorderBit and SetRowBorderBit, both private members declared in the class header. The four public accessors then become one-line forwards with the right constant. I am not merging the getter and setter into one routine with a mode flag. Keeping them separate matches the existing cell-level pair and keeps each body easy to read. I'm also adding a short comment on the "every cell" rule, since that rule is the only subtle part of the getter.

Behaviour has to stay the same in the edge cases. A grid with zero columns still reports VARIANT_TRUE, because the loop never runs. That is odd, but it is what happens today and it is not my concern here. The getter still ignores KitBorderBit's int return value, just as it does now. The setters also ignore the HRESULT from SetKitBorderBit and still return S_OK after redrawing. I keep that as it is rather than change error handling inside a refactor. The bounds check uses m_rows, while the loop uses the live column count from m_cug, and I carry both over unchanged.

Beyond the two header declarations, probably nothing else needs to change, since the public accessor signatures stay the same. Any dispatch map or ODL entries for these properties should be unaffected, but that still needs a quick look. If left and right row borders are wanted later, they can forward to the same helpers.

Tests should pin down several things. For each of top and bottom, setting the border on a row makes the getter report true. Clearing the bit on a single cell makes the getter report false. Out-of-range rows on either side return CTL_E_INVALIDPROPERTYVALUE from both the getter and the setter. A control with no window returns the same error. Setting the top border must not affect the bottom border on the same row, or the other way round, which catches a wrong constant being passed.